When the database cannot be opened at startup, the error box only says the opening failed unexpectedly and asks for a restart. It gives no reason, so the person at the desk cannot act on it, for example on a missing, locked or read-only file. The box should keep its message and add the cause beneath it.

Separately, every window title gets the program name appended by the window system, which duplicates what the titles already say.

Today main() shows a fixed critical message when dataModule.ConnectDatabase() fails, although the data module keeps an error text. I want the box to take its text from the data module. The module's StartErrorText() keeps the old sentence and adds the reason after a blank line. Using it, rather than building the text in main(), keeps the wording in one place, and the tests can check it there, including that the log line carries the same reason.

The title problem comes from calling QApplication::setApplicationDisplayName: the window system appends that name to every window title. I will drop that call and set only the application name, with a short comment on why there is no display name. The main window also has to stop setting the display name and change the application name to the configured software name instead. The name still serves as the caption for untitled boxes. The startup box appears before the main window exists, so it still gets the built-in name.